Test sources cannot safely be compiled together in one translation unit, for example in a unity or jumbo build. Their anonymous-namespace helpers, constants and fixtures would clash across files. Every test file, including this game-app one, should keep its private names to itself so combined builds compile cleanly.

Today this file holds two separate anonymous-namespace blocks. The first holds the GameAppTest fixture and its tests. The second, after a run of engine and game includes, holds the headless GameRunTest tests. An anonymous namespace is only unique per translation unit. If several test files are merged into one unit, their unnamed namespaces become one, and names like fixtures, helper functions or constants such as a shared kCount can collide. The other test files need the same treatment. I could rename the clashing names one by one, but that is brittle and breaks again with the next shared helper name. Instead I wrap each block in a per-file named namespace, ORV_TEST_FILE_ID. The build probably has to define this to something distinct for each file, which still needs a look.

The edge case here is the mid-file includes. They must stay at global scope, so I close the wrapper before them and open a fresh one after them, rather than using one outer namespace. A test should compile two or more test files as one unit and check that it builds. It should also check that every test still registers and runs.